Saving a card as JPEG or GIF into a location that cannot be written, such as a folder that no longer exists, currently abandons the whole save. The user has already picked quality or GIF options in the dialog, and after the failure has to start "Save As" again and redo those choices. Instead, the failure should be reported as an error and the JPEG or GIF dialog should come back, so the user can retry or cancel. Cancelling must still leave the card marked as modified. Saves in other formats should fail as they do today.

Today `SaveAsTo` renders the flat image once. For JPEG it invalidates the view and runs `FCompress->Execute(Options)`. For GIF it runs `FGifType->Execute(*Flat, Options)`. In both cases a cancelled dialog returns false. Then it calls `SaveFlatImage` once. If that write throws, the exception leaves `SaveAsTo` at that point. `FDoc->Modified` stays true, which is right, but the dialog step is over. The options the user chose are used for one attempt and then dropped, and the user has to go back through the whole command.

I want the dialog and the write in one loop. Each pass shows the dialog for the format that asks, returns false if the user cancels, and then tries `SaveFlatImage`. On success it breaks out. If the write throws a `std::exception` and the format is JPEG or GIF, the error goes to `ShowError` with the message from `what()` and the loop runs the dialog again. For any other format there is no dialog to return to, so I rethrow and that path behaves exactly as it does now. A local flag, computed once from the format, keeps that rule readable. The loop ends on success, on cancel or when a failure escapes it, and every retry waits on the user's dialog, so it cannot spin on its own.

One alternative is to catch the failure further up and reopen the whole Save As flow. That would also re-ask for the path and would throw away the rendered flat image for no reason. Keeping the retry inside `SaveAsTo` means the flat image is rendered once and the same `Options` object goes back into the dialog. The view invalidation before the JPEG dialog runs once, before the loop starts, not on every pass. I also need to check that the project's `Exception` type derives from `std::exception`. If it does not, a failure raised as that type would escape the catch and skip the retry. `FDoc->Modified = false` stays after the loop, so it is only reached after a write that worked.

Separately, this file has grown to hold window placement and settings persistence: `ReadSettings`, `PlaceOnFirstStart`, the empty `showEvent` override, `FormClose` and `SaveRecentList`. I am moving these out of this file so it stays about the form and its commands, and the `QScreen` include goes with them. They still need a home with unchanged signatures, because `closeEvent`, `N5Click` and the constructor probably still call them. I also need to check that the build picks up the new source.

The error path needs the dialog to reappear while a modal loop is already running. That seems fine because `Execute` probably opens a fresh modal session each time. I should confirm that the dialog object is reused rather than recreated, since a test will look it up with `findChild`.

The test should drive the JPEG case. It makes a small canvas and calls `SaveAsTo` with a path inside a folder that does not exist. A timer finds the `TCompress` dialog, accepts it the first time and rejects it the second time. The test checks that the call returns false, the dialog was shown twice, exactly one error was reported, and the document is still modified. The existing close-on-failed-save test should turn its canvas width check into an assertion, so that later pixel reads never run on a canvas that was cleared. The test file will need the export dialogs header to name the dialog type.